The "Gespeicherte Ausdrucke" panel on the readout tab is spread across Form1. Form1 owns its list, its two buttons and its label. It also owns the click, rename, delete and refresh handlers and the row that List1 currently shows. That makes Form1 hard to follow and the archive behaviour hard to test on its own. The panel should become a self-contained part that Form1 only creates and places. Its look and behaviour should stay the same: show a stored printout in List1, rename it, delete it, identify the machine, and react to the name tab's file callback.

Right now create_controls calls create_archive_panel. That function builds a QGroupBox titled "Gespeicherte Ausdrucke:" inside the readout tab. The box holds File1 with extended selection, the buttons "Umbenennen" and "Löschen", and a word-wrapped Label3, and the function hands the box to readout->place_archive. The behaviour sits in Form1 members: File1_Click, show_printout, the rename and delete handlers, File1_refresh, select_file_entry, and shown_row_. The NameTab callback reaches into Form1 through File1_Click.

I'll construct a single ArchivePanel and give it what it actually depends on. That is start_folder, List1 (where a printout is displayed), platform.dialogs, a callback to names->identify_machine, a callback to names->filenameoption_changed, and readout as parent. Form1 then just places it and keeps one ArchivePanel pointer. Passing callbacks rather than Form1 itself keeps the panel from depending on the whole form.

Ordering is subtle. names is created after archive, but both lambdas capture this and dereference names only when called, so nothing may fire them during construction. The NameTab callback becomes archive->File1_Click(), and archive already exists by then. unique_name_like and resolve_unsaved_printouts stay in Form1 for now. Their comment now points at form1_saving.cpp, but they probably still touch the file list, so they need a look. So do connect_archive_events and any other uses of File1, Label3 or shown_row_ in other Form1 files, which all have to move or be removed. Tests should pin down that clicking an entry shows it in List1 and calls identify_machine. They should also check that rename and delete keep the shown row consistent, and that the name tab's callback still re-shows the selected file.